Copies of record files are made in more than one place, but only the untrusted-record reader names its scratch folders with its own "zorvel-untrusted-" prefix and sweeps abandoned ones. Every record copy should use one common "zorvel-record-" prefix, so that leftover copies from ended runs are found and removed no matter which code made them.

Right now the prefix is a private constant, kCopyPrefix, in this file's anonymous namespace. It is used twice: as the prefix of the ScratchFolder inside UntrustedRecord::Copy, and in the constructor's call to ScratchFolder::removeAbandoned before the copy is made. Because no other code can see it, any other code that copies a record would need its own prefix and its own sweep, and each sweep would miss the others' folders. I am moving the value into records/record_files.h as kRecordCopyPrefix and using that name in both places here. The alternative is to keep a per-reader prefix and add several sweeps, but that duplicates the logic and still leaves gaps between them. One edge case: folders named with the old "zorvel-untrusted-" prefix from earlier runs will no longer match, so they probably stay on disk unless they are swept separately.

The RemovesCopiesOfEndedRuns test has to create its dead folder under the new "zorvel-record-" name. It should still check that a folder whose owner lock is no longer held gets removed and that a running instance's folder is left alone. Separately, the message mapping in reason() needs to return the failure's own text for the new Failure::Unsafe case, as it already does for MigrationFailed and Incomplete.